Every message box the client shows is modal and blocks until the player clicks OK. While a box is open, the client's timers, sockets and lobby link stall. Some notices only need to inform the player. For those, the box should appear and the client should keep running, with OK closing it.

Right now WidgetDialogs::MsgBox builds a QMessageBox on the stack and calls exec(), so the caller waits. The Dialogs interface offers nothing else. I'm adding a no-wait variant to Dialogs whose default falls back to MsgBox, so other implementations keep working. RecordingDialogs overrides it so tests can count how many boxes were shown without waiting. In WidgetDialogs the box has to live on the heap, use WA_DeleteOnClose so OK frees it, and be shown with show() instead of exec(). I keep QPointers to these boxes in a vector. Each new call prunes the entries that have gone null, and the destructor deletes any boxes still open, so none outlive the dialogs object.

One edge case: QPointer becomes null once Qt deletes a closed box, so deleting through data() in the destructor is harmless. A test should check that callers reach the no-wait path, and that the text is recorded without blocking.